The test sources are no longer formatted the way the project's formatter would leave them. Some case tables and long calls are wrapped by hand and inconsistently. Each file should match what the formatter produces under the current column limit, so later edits don't carry unrelated whitespace churn.

In the positioning test, the kCases table in ShortPositionStringsReadOnlyTheirBytes is packed onto two continuation lines after `kCases[] = {`. The formatter wants a different layout: the first entry on the opening line, and each later entry on its own line aligned under it. The five entries themselves stay unchanged: the empty string at 0, "\x0B" at 11, the two- and three-byte strings at 11 and 16, and PositionBytes(21) plus "zz" at 21. The same goes for the text, pos, and the loop. This is a pure layout change, so no behaviour moves.

I am reformatting by running the formatter rather than hand-tuning, so other test files get touched at the same time. That includes case tables, SCOPED_TRACE and FaultPlan calls, INSTANTIATE_TEST_SUITE_P, and include order. Some lines now join up to a wider limit and others split. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.